Recording can end silently. If the file refuses captured audio or the input device stops working, the engine just stops, or keeps waiting, without telling the host why. Block counts also include audio that never reached the file. Users need to know when and why a recording was cut short.

Today `write_unwritten` discards the result of `convert_and_write` and still adds the blocks of the fresh bytes to `m_blocks`, and `finish` returns nothing. In `tick`, a failed write or a failed `queue` calls a bare `stop()`, so no error reaches the host. `tick` also waits until a buffer is full to within one block. A device that stops working and hands a buffer back early with `WHDR_DONE` set would therefore never be processed. I will make `write_unwritten` report whether the file accepted the bytes and count only the blocks that went in. `finish` will report whether everything captured was kept. A `stop_with(code)` helper will stop and then fire the error, matching the one playback gets. I prefer that to repeating the `stop()` plus `fire_error` pair at every exit point.

Some edge cases need care. The host may stop the recording inside the level or gain events. A file that reports full should end with a record error. Bytes from a failed write must not be retried. Tests should cover four things. A refused write fires `KelvaneError::record` once and leaves the count unchanged. A failed requeue reports `input_device`. An early `WHDR_DONE` buffer ends the recording. Stopping from the level event does not go on to report an error.